quelmark-put only accepts its password through --password. A password on the command line ends up in shell history and scripts. The tool's own help is to warn that other users may see it while the program starts. People who run uploads from scripts or by hand need other ways to supply it: a file given with --password-file (first line), the QUELMARK_PASSWORD environment variable, their ~/.netrc entry for the host, or a question on the terminal. Both FTP and SFTP uploads should use the password chosen this way. Giving --password and --password-file together should be refused as a bad argument.

Right now main parses the options and hands the parser to Configure, which sets the user name and password on TFtpClient straight from parser.value("user") and parser.value("password"). The SFTP path does the same on its own: RunSftp takes only the parser, and its Configure reads "user" and "password" itself. So the command line is the only source of the password, and two separate places read it.

I want one decision about where the login comes from, made once in main, and both clients fed from it. That decision goes into a separate piece, ftp/put_password.h. There, ChoosePassword takes a TPasswordSources and returns a TPasswordChoice carrying user, password, a note and an error. The header comment will list the sources in the order --password, --password-file, QUELMARK_PASSWORD, ~/.netrc, terminal, which is probably also the order they are tried in. The user name comes back from the choice as well, not from --user directly, because a netrc entry can probably supply it. A small Login function in this file fills the sources from the parser: the password file path, the host parsed through ParseServerField (not the raw --host text, so a port suffix does not spoil a netrc lookup), and --user.

I could simply keep reading --password through the parser. Instead, main calls TakePasswordArgument on argc and argv before anything else, even before InstallQuietMessageHandler and QCoreApplication. That way the password text leaves the argument list as early as possible, and the parser never holds it. Login then gets it as an optional QString. One thing still needs a look: CheckArguments asks parser.isSet("password") to reject --password together with --password-file. I have to confirm how TakePasswordArgument leaves argv, so that this check still sees the option once its value has been taken out.

Asking on the terminal must not happen when there is no one to answer. So mayAsk is true only when a user name is given, --key is not set, and InputIsTerminal holds. Without a user there is no login to ask for. With --key, the SFTP run authenticates by key. A script with redirected input must never hang on a prompt. The choice can also carry a note, which I print to standard error while still going on. An error, which so far can only come from reading the password file, is printed as "--password-file: " plus the text and exits 2, the same code as other bad arguments. The mutual-exclusion message follows the existing "--ascii and --binary exclude each other" wording. The help for --password gets a warning pointing to the other sources, and --password-file gets its own entry.

Beyond this file, RunSftp and its Configure change to take user and password as QStrings and stop reading them from the parser. The header comment for RunSftp says it uploads as that user with that password. The FTP Configure takes the TPasswordChoice and uses login.user and login.password.

Tests should pin down several things. Each source is honoured, and one takes precedence over another in the documented order. The password file yields only its first line. A missing or unreadable file gives exit 2 with the "--password-file:" prefix. --password together with --password-file is refused with exit 2. No prompt appears with --key, without --user, or when standard input is not a terminal. The password no longer reaches QCoreApplication's argument list. Both the FTP and SFTP paths log in with the chosen user and password.